Clicking a tab in the main window's tab widget switches the page but leaves the auxiliary toolbar of the page I came from. Its buttons then do nothing on the new page; for example, 保存 on a receipt page reached from the stock list has no effect. A tab click should bring up the page with its own toolbar, or with no toolbar where the page has none.

Today the toolbar is set up only by the main buttons through onMainButton, by the back buttons, and by showHome, which hides m_auxBar. A click on the QTabWidget's tab bar goes past all of that. The tab widget changes pages by itself, so the button set stays on whatever applySet last chose. My fix is to listen for QTabWidget::tabBarClicked and send the clicked page through the same entry points. Stock, receipt and requisition go through onMainButton with their Main value, so they get exactly the setup a main-button press gives. Movements and monthly are pages of the stock view. They take ButtonSet::Stock, show m_auxBar, and showPage. Home and the print page have no toolbar, so I show the page and hide m_auxBar. A click on the tab already current returns early, so it doesn't reset that page.

The test should open stock and click the receipt tab. The page must become PageReceipt, with AuxAdd visible and AuxMovements not. Clicking monthly should turn those the other way round, and clicking home should hide the toolbar. Clicks should land on the tab bar's tabRect centres, so the real signal path is tested.